A freshly created account has no profile or settings record on the server until some device sends one, so a new device's first sync brings nothing down. Every account, including ones created earlier, should have exactly one of each, and every device should receive them.

The service side now creates these two records for an account: when it is made, and on login or receive for older accounts. They are logged as adds from no device, so no device is excluded from receiving them. As a result, every test that starts a device on an untouched account sees two entries on its first receive instead of an empty reply. Tests that took the first send's time as their starting point need a shared way to absorb this. In this test fixture I add `kinds`, which turns a receive reply's `opers` into a list of integer `oper_id`s. I also add `firstSync`, which receives from 0 and checks for exactly kinds 3 then 8. It then sends an empty batch and returns that send's `time`.

Checking the exact ordered list matters. It catches both a missing record and a duplicate. A duplicate could appear if the ensure step ran twice, for example at login and then at receive, without noticing that the record already exists. I tag the expectation with the device's `uniqueId` so a failure points at the device involved. Tests should also pin down that a second device of the same account gets the same two entries. A later receive should not repeat them.